The category list-operation tests cover deleting a category in two separate cases that build almost the same setup: a shared site list kept on the first delete, and the last category removing everything. I want these folded into one scenario so the suite is leaner but still checks both behaviours, in step with tidying elsewhere in the test suite.

Right now one test writes a category list holding only "A" with Sites00001.dab and checks that deleting "A" leaves neither the category list nor that site list on disk. A second test writes "A" and "B", both pointing at site list 1, deletes "A", and checks that the site list bytes are untouched. The second setup already contains the first case: once "A" is gone, "B" is the last category and the sole user of Sites00001.dab. So I can carry on in that test, delete "B", and assert that catList() and the site file no longer exist. That drops a fixture setup without losing either check. I prefer this over keeping two tests because the combined one also checks that the sequence holds together: the site list survives one delete and then goes on the next.

The assertions must pin both stages. After the first delete, the site list keeps its exact bytes. After the second delete, ok() holds, the category list file is missing rather than left empty, and the site file is gone. A short comment will mark where the last-category case starts, since the test name only describes the first half.